Branch swapping spends more time than it should on every pass. Each ring of reconnection distance rebuilds every cut's reconnection lists, even though the tree's shape does not change within a pass. Each cut in a near ring still updates state sets out to the pass's full reach, although that ring reads only the nearest few edges. Each reconnection's length is also scored through the general per-class span routine, even when every class is plain unweighted integer parsimony. The search should run faster and still find the same moves with the same scores.

Today `enumerateMoves` builds a single `Cut` whose reach is fixed at construction: 1 for NNI, otherwise L. It then walks the rings (1, then 2–4, 5–16 and so on), and in every ring it calls `setReconSeq` again for each cut. So the lists are rebuilt once per ring, although nothing moves the tree between rings of a pass. The fixed reach also means that a cut in the first ring, which scans only to distance 1 (or up to 4 from a centre), still updates sets as far as L edges out. And `Cut`'s scoring always goes through `frvAddSpan`, which loops over classes and dispatches each one's span function.

For the reach, I'm moving it from the constructor to `begin` and passing `top = min(reach, h)`, the farthest distance that ring actually reads for that cut. The comment on `Cut` already says why this is sound: `restore()` grafts the subtree back where it was, so every set beyond the updated region is right again. Updating only as far as the ring reads therefore loses nothing. `reach_` gets a default of 0, because it is no longer set at construction.

For the lists, I'll keep the first ring's lists in a per-thread cache of flat vectors: node pointers, `first` offsets, and for each cut an entry holding its offsets, the two `maxDist` values and the reach. Later rings index into it with a counter, `listed`. That counter advances only for cuts that pass the one-child-fork check, and the first ring adds only for those same cuts, so the indices line up. I am not caching across passes, because the tree changes between them. The cache clears itself on construction and reuses thread-local storage, so the vectors' capacity carries over between passes. Reads begin only after the first ring's adds have finished, so vector growth cannot leave a `ReconList` pointing into freed memory. One thing still needs a look: whether anything can call `enumerateMoves` again on the same thread while an outer call is still using its cache. If so, the inner call's clear would wipe the outer call's lists.

For scoring, `fastSpanApplies` decides once per `Cut` whether every class is active and uses `unoAddSpan_Fast` or `wagAddSpan_Fast`. If they all do, and threshold or Goloboff scoring is off (`alt_`), the span goes through `fastAddSpan`. That function takes the ordered class and then the unordered one under a single bound, using the kernels' new `stepsWithin` budgeted counts. Otherwise the old `frvAddSpan` path stays. I'm putting the check in the constructor so it costs nothing per move. I chose this over special-casing inside `frvAddSpan` because the caller scoring many spans on one data set is exactly where the per-class call overhead adds up.

The edge cases I'm watching are the bounded early return and length validity between classes. `fastAddSpan` must return 1 as soon as the bound is exceeded, just as the class loop does. It must also apply the same length-validity check the class loop makes after each class. It does this after the ordered class, using a cheap magnitude test before falling back to `joinLengthIsValid`. NNI keeps its reach of 1 through `setReconSeq`, so nothing changes there.

Tests should pin down three things. The kernels' `stepsWithin` must match a word-by-word reference for budgets of -1, 0, total-1, total and beyond, and for a budget that ends partway through a chunk. `fastAddSpan` must agree with `frvAddSpan` in both length and return value. And enumerating moves must give the same moves and scores across all rings as before, with and without a centre.